Only the whole settings tree can be encoded to a property list today. Callers that deal with one dictionary of the tree, such as the main, branding or Nudge sections, need to encode just that dictionary, with only its set optional fields and model keys, the same way the whole tree encodes.

At present the file exposes encodeSettings, which hands an AppSettings to encodeValue and returns the plist. encodeValue probably already handles any dictionary type in the tree, since the tree is encoded recursively through it. Nothing public lets a caller encode a single sub-dictionary such as MainSettings or NudgeUserInterface. I want a function template, encodeDictionary, declared in the header and defined here, that forwards to encodeValue. encodeValue and its helpers live in this source file, so I keep the definition here and explicitly instantiate it for each dictionary type: AppSettings, MainSettings, BrandingSettings, NudgeSettings, the five Nudge sub-dictionaries, and MajorSettings. That keeps the header light, and I switch it to include SettingsTree.hpp instead of AppSettings.hpp, which probably carries those types.

If a new dictionary type appears later, it needs its own instantiation line, or the link fails. Files that got these types through indirect includes now include BrandingSettings.hpp and MainSettings.hpp themselves. A test should check that each dictionary encodes with only the optional fields that are set and under model keys, and that the result matches the matching sub-dictionary of encodeSettings' output.